The dither tests repeat the same block several times: build a solid 24-bit picture, dither it, read the result back, check the bit depth, compare every pixel with the value its ordered-dither matrix entry predicts, and check that row padding is zero. Only the size, colour, depth and expected-index rule differ between copies. The 8 x 8 channel-extremes test for DitherImage256 also skips the depth and padding checks. I want one shared check that every solid-colour dither test uses, so all of them verify the same things and a new case needs only its own parameters.

Today DitherImage16's solid-colour test and DitherImage256's solid-colour test each write out the full sequence inline. They wrap the source in Owned via MakeDib(Solid24(...)), dither it, assert the handle is non-null, ReadDib it, assert the depth (4 or 8), loop over every pixel asserting got.at(x, y) against a value derived from Entry(x, h - 1 - y), and finally expect PaddingIsZero. The 16-colour version hardcodes 17 x 10 with Entry(x, 9 - y). The 256 version hardcodes 13 x 11 with Entry(x, 10 - y). ChannelExtremesFollowTheMatrixEntry does a cut-down 8 x 8 variant with Entry(x, 7 - y) and never asserts the depth or the padding.

The parts that vary are the dither function, the expected depth, the width and height, the colour, and the rule mapping a matrix entry to an expected index. So I'll write a file-local function taking exactly those parameters: a plain function pointer for the dither (both DitherImage16 and DitherImage256 take and return an HGLOBAL), and a std::function<uint32_t(int)> for the rule. The bottom-up row flip becomes h - 1 - y once instead of a literal per test. The std::function usage probably needs a check that <functional> is already included.

I'm using a std::function rather than a template parameter because the callers differ. The 16-colour cases already carry an index callable in their Case struct and can pass c.index directly, as long as its result converts to uint32_t as the old explicit cast implies. The 256 solid cases need a small lambda capturing c that returns below32 when the entry is under 32 and otherwise returns otherwise. The extremes test uses a capture-free lambda with the existing bit formula. A template would work too, but this is test code, and a concrete signature keeps the helper readable and its errors simple.

Gtest's ASSERT macros only return from the function they sit in. Failures inside the helper would otherwise let the loops in the callers continue to the next case and then through the rest of the test body. Inside the case loops, I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in one case stops the test, as the inline asserts did. SCOPED_TRACE stays in the callers, so a failure still names the colour case, and the helper streams the x,y position as before. In the extremes test the call is the last statement, so a plain call is enough.

The sizes are deliberate and must be kept. The 17 x 10 picture has an odd width and more than eight rows, so the matrix repeats both ways and the row padding is non-trivial. The 13 x 11 picture likewise exercises padding at 8 bits. The helper must not quietly normalise any of this.

As for what the tests pin down afterwards: every solid-colour dither case now asserts the output depth, every pixel's index against its matrix entry with bottom-up rows accounted for, and zero padding. That includes the 8 x 8 blue picture, which newly gains the 8-bit depth and padding checks. The random-picture test further down compares against a plain rule rather than a solid colour, so it stays as it is.